Configuration text is read and split into lines in two separate places: the section reader (used for include files) and the config source. Each has its own whole-file reader, its own line splitter and its own handling of over-long lines. The section reader also has its own case-insensitive comparisons and blank-line test. The copies can drift apart, and fixes such as reporting an over-long line instead of dropping the rest of the file have to be made twice. I want a single behaviour for reading files, splitting lines and comparing keywords, shared by both callers.

Today the section-lines file has a private readWholeFile. It opens the path, refuses anything that is not a regular file, and reads in 64 KiB chunks, retrying on EINTR. Before calling it, openInclude turns every backslash in the path into a forward slash. bv_textlines::nextLine takes the next newline-terminated piece of text. It cuts the piece to kMaxLineLength and reports error 1561 with the file name, then strips leading spaces and tabs. The config source file has its own readWholeFile and keeps its own text_ and pos_. Its nextRawLine splits lines and drops a trailing carriage return. Its two readLine overloads each repeat the truncate-and-report step and the leading-blank strip. The section file also hand-rolls startsWithNoCase, equalsNoCase and isBlankLine, and the custom-property file has yet another equalsNoCase.

The cause is duplication, not one defect. The same reading logic exists two or three times, and nothing keeps the copies in step. So I make bv_textlines the only line reader. I split it into nextRawLine, which slices the line and truncates it with the 1561 report, and nextLine, which calls nextRawLine and then strips leading blanks. The config source then holds a unique_ptr to a bv_textlines built from the text it fetched. Its string readLine forwards to nextLine. Its buffer-filling readLine can use nextRawLine, because it needs the line before any leading blanks are removed. The truncation comment moves into nextRawLine, where the behaviour now lives.

For file reading, the section file drops its copy and uses the readWholeFile that comes with bv_configsource.h. I also drop the backslash conversion from openInclude. That is only correct if the shared reader maps Windows separators itself, probably through the osPath helper the mmap code now gets from io_utils. I still need to confirm that. I also need to confirm that it rejects directories as the removed copy did. Otherwise an include written with backslashes, or one that names a folder, behaves differently. The 256 error with mode "r" stays in openInclude.

The comparison helpers become thin wrappers over compareNoCasePrefix, compareNoCase and the global isBlankLine from text_utils. The removed isBlankLine treats space, tab and 0x1A as blank. I need to check that the shared one treats the same characters as blank, or end-of-file markers in old config files will start to count as content. Similarly, the config source used to drop a trailing carriage return in nextRawLine. The line-slicing code in bv_textlines must do the same, or CRLF files will gain a stray '\r' on every line. I will check that before relying on it.

Beyond this file, the config source needs a defaulted destructor, since it now owns a bv_textlines by unique_ptr. Its close becomes a reset of that pointer. Both readLine overloads must return false when nothing is open. Its local 1561 constant goes away, and the custom-property file switches to compareNoCase. The fetched text is still cut at the first NUL, through c_str(), as before.

Tests should pin several things. An over-long line is cut to kMaxLineLength and reported with 1561, and the following lines are still delivered, through both the section reader and the config source. nextLine strips leading blanks while nextRawLine keeps them. CRLF input yields lines without '\r'. An include path written with backslashes opens. A directory passed as an include fails with error 256. Keyword matching ignores case in both directions. Lines made only of blanks or 0x1A count as blank.